The UI benchmarks each carry their own copy of the helper that measures milliseconds since process start from /proc. The copies have already drifted apart in comments and form. I want a single shared implementation so every benchmark reports start-up time the same way.

The stored-start benchmark defines msSinceProcessStart in its anonymous namespace. It reads /proc/self/stat, skips past the last ')' plus a space, and takes index 19 of the split fields as the start time in clock ticks. It subtracts that from the first field of /proc/uptime, divided by sysconf(_SC_CLK_TCK), and returns -1 if either file fails to open. The window benchmark has the same logic, but with explanatory comments and a separate ticks variable. Keeping two copies invites them to diverge, for example if one gets fixed for the comm-field parsing and the other doesn't.

I'll move the function into a shared ProcessClock.h under the bench UI sources, include it next to QmlSetup.h, and delete both local definitions. The behaviour, including the -1 failure value, should stay identical. Any <unistd.h> or QFile include that nothing else in each file uses probably needs a look. The benchmark build will also need to find the header.